When the cache folder fills up or cannot be written, auto-save fails without a word. A rewrite that fails can leave the earlier copy on disk, so the program takes it as written: the document loses its changed mark and the index points at stale text, which a later start could bring back over newer saved work. Failures at save or exit are not reported either. Users should learn once per run of failures why the copy failed, with the status bar showing it each time. The document should stay marked and the last good copy kept whole. An index damaged by a file name with a line break must never bind a document to the wrong file.

Today `WriteTemporaryCopy` calls `GravarTemporario` on the editor and then only checks that the copy file exists. A copy from an earlier tick still exists after a rewrite that fails partway, so the check passes. The auto-save tick then clears the document's changed mark and records the entry. `WriteEditorCacheEntry` returns nothing, so nobody learns when the index itself cannot be written. The result is silent data loss. The user believes there is a backup, and the index may name a copy older than what the user has since saved.

The fix I want trusts the control's own word first. The control reports the failure through `UltimoErro`, and the file-existence check only fills in when the control says nothing. `WriteTemporaryCopy` passes the reason back and `WriteEditorCacheEntry` returns success. One reporting path then puts a status-bar message up on every failure. It shows a critical message box only once per episode, and a later successful tick ends the episode. I want that box posted as a queued call rather than opened inside the tick. A modal box inside the timer's handler would hold that timer, so no later tick could write copies while the message waits. The message text names the cache folder and gives a "Motivo: " line with the reason, which names the copy.

On failure the document must stay marked and the index must keep the entry it had before. After a save whose copy fails, the entry must name no copy at all. Otherwise the older copy would come back in place of the text just saved to the file. On exit, the last copy that was written must survive for the next start, and the warning should name the file as well as the cache folder. The separate index-format work handles names holding line breaks, quotes and the like. Here I only need the integration view: an index line split by a line break, as an older version could write it, must load as a document with no file. A save-as on that document must never touch the file the broken line seems to name.

To cause real write failures in tests I considered removing write permission on the folder. Under root that does nothing. An RLIMIT_FSIZE limit does work for root: writes past it fail as on a full disk. The index entries stay small enough to pass, so I can fail only the copy. I set SIGXFSZ to ignored so the process gets an error instead of being killed, and a scoped helper restores the old limit. A 64 KiB text against a 4096-byte limit fails the copy. An 80 KiB limit with a 128 KiB text fails a second write while the earlier copy already exists, which is exactly the stale-copy case.

The tests should pin down several things. After two failing ticks there is one box, but the status text is set and the document is still changed. A working tick clears the mark, records the copy in the index, and adds no box. A later failure is told again, and the earlier copy's bytes are unchanged. A save whose copy fails still writes the file, reports no save error, reports one auto-save error, and leaves no copy named in the index. For exit I want two cases: a declined save with a failing copy restores the previous copy on the next start, and an accepted save that cannot write reports the save error and leaves the file as it was.

Since the box is queued, tests need a `processEvents` inside the limit scope before counting messages. Callers of `WriteTemporaryCopy` and `WriteEditorCacheEntry` elsewhere probably need a look to handle the new return values.